The xlsx spreadsheet module's root class sits inside the `report` namespace and an anonymous namespace. Because of that, its moc-generated plugin name is not a plain class name. The module should be exposed under its plain name so it can be found and loaded like any other spreadsheet module.

Today `XlsxModule` is declared inside the unnamed namespace nested in `report`, next to `XlsxWriter`. It carries `Q_PLUGIN_METADATA` and `Q_INTERFACES(report::SpreadsheetModule)`, and the file includes its own moc output. Moc works from the class's scoped name, so the plugin's class name and generated code are probably tied to a scope that cannot be spelled plainly. Anything that refers to the module by its bare name, such as a static import or a lookup by class name, probably fails to match. Dropping only the anonymous namespace would still leave a `report::`-qualified name. Dropping the anonymous namespace for the whole file would expose `XlsxWriter` and its helpers as well.

So I'll close both namespaces just before the module class and define it at global scope. Its bases and signatures then need qualifying: `report::SpreadsheetModule`, `report::SheetWriter`, `report::SheetDateFormats`, and the `make_unique` call on `report::XlsxWriter`. The writer can stay in the anonymous namespace, since it is only used in this translation unit. I still need to check any build or import code that names the module. A test should load the plugin, `qobject_cast` its instance to `report::SpreadsheetModule`, and confirm that `createWriter` returns a non-null writer.